runRoom branches twice on whether the caller passed a panorama memory buffer, once around the texture merge and again at the end to store the panorama. That duplicated null-check path is easy to get out of step. The wanted outcome is one straight code path with unchanged behaviour.

Today runRoom picks between two mergeTextures overloads with a ternary on panoramaMemory. One overload takes a cv::Mat& memory and the other takes none. Near the end it checks panoramaMemory for null again before assigning the panorama into it. The merge code in the other file already moves toward a single path: the memoryless overload just forwards a local empty cv::Mat to the reference overload. I can do the same here. I bind a reference `memory` to *panoramaMemory when it is given, and to a local noMemory Mat otherwise. Then I always call the reference overload and always assign `memory = panorama` at the end. When no buffer is given, the write lands in a throwaway local.

The edge case to settle is whether passing an empty Mat as memory behaves the same as the old memoryless call. Since the memoryless overload now does exactly that, it probably does. It still needs a look that readPanorama doesn't treat an empty memory as a cache hit. A test should run runRoom both with a null panoramaMemory and with a non-null buffer. It should check that the written texture and the returned reconstruction match in both cases, and that the buffer ends up holding the panorama.